The GIF writer stores every frame whole, so a preview that sits still still writes one full image per frame, and files grow for nothing. Consecutive identical frames should become one frame shown for their combined time, and the encoder should be free to lay frames out in the file however it likes, as long as a viewer sees the same picture at each moment. The preview-session tests currently check the file's raw layout (frame counts and full-size indices) and need to check what is actually shown instead.

Today the preview-session tests read the written GIF back and check its stored frames against what was displayed. The pause-and-step test checks that the single saved frame's indices and palette equal the last shown frame. The hashing test expects exactly three frames, and the finalizer test expects exactly two frames for the run that ended. All of these assume one stored frame per displayed frame, each full size with its own indices and palette. Once the writer merges runs of equal frames and stops guaranteeing full frames, they will fail even when the picture the user sees is correct.

Rather than keep reading the stored layout, I'll check playback. For the saved frame, I'll use compare_playback with the on-screen pixels, width, height and palette, shown for gif_delay(options_.fps), which is the same approach the kroplay tests now take with expect_playback. For the hashing test the three frames are equal, so I'll state the stronger outcome: exactly one stored frame whose delay is 3 * gif_delay(options_.fps). Each displayed frame is still hashed separately, so the hash lines don't change. The finalizer test's two frames are also identical, but that test is about which run's output survives, not about merging. There I'll only require that the delays add up to 2 * gif_delay(options_.fps), which holds whether or not the frames were merged.

I'll keep the check that the last two displayed frames differ, so the step really advanced. Delay units matter: everything is in hundredths of a second, derived from fps. I'll also make sure the palette is still checked through the playback comparison, because palettes may no longer sit where the old test expected.